Children aligned one at a time with SetAlign do not keep the order they were added in. A new left- or top-aligned child can land before its siblings instead of after them. Each newly aligned child should join its side after the ones already there, so forms built child by child come out as designed.

Today SetAlign only stores the align property and hands the parent to its TAligner. The aligner probably orders the children on a side by where they currently sit, so a fresh widget at the origin sorts ahead of its siblings on the left or top. The form-building code works around this with a private Align helper that first moves the widget far out (30000) and then calls SetAlign. Nothing else gets that fix, and for right and bottom the helper ignores the widget's own width or height.

I am moving the push-out into SetAlign itself. It runs only when aligning at once (now) and only when the align actually changes, so setting the same align again does not reshuffle an existing layout. For alRight and alBottom I subtract the child's width or height, so its far edge clearly sits beyond its siblings. Then the helper goes away and Panel, Image, Button and Splitter call SetAlign directly. A test should give a 300-wide parent three alternating left and right children. The left ones have widths 10, 20 and 30; the right ones are 20 wide. The left children should land at x = 0, 10 and 30, and the right ones at 280, 260 and 240.